Running a project's tests against its built wheel inside a container does not behave like running them in the project. Today only the top folder of a single test path is copied, and nothing else. The pytest configuration files and conftest.py above the tests are left behind, so pytest can choose a different rootdir, configuration and node ids. Tests that live under src/ or inside the package copy the whole package, which can shadow the installed wheel. Only one path can be given. The test requirements can only come from an extra or dependency group named "test", never from a pdm or poetry group.

What is wanted: several test paths. The configuration and conftest files are copied to the same places they have in the project. Test paths under the package come without the package itself, so the wheel is what gets imported. Test requirements can come from an extra or group of any name, or from a pdm or poetry group.

Right now `tests_path` takes an optional string. It checks that the file part before "::" lies inside the project and exists, and returns the first component of the normalised path as `top`, along with the argument pytest receives. The script then runs one `cp -r /src/<top> .` and pytest on that single argument. That is fine for a plain `tests/` folder. It breaks down in two cases. The first is a project whose pytest configuration sits in pyproject.toml, tox.ini or a root conftest.py: that file is never copied, so pytest in /tmp/test picks another rootdir, possibly another config, and reports different node ids. The second is tests under `src/` or inside the package, where the top folder is the package itself. Copying it means `import pkg` can resolve to the copied sources and not to the installed wheel, and then the wheel is never really tested.

I want `WheelTests` to carry a vector of paths. `tests_path` takes a plain string, and the caller falls back to "tests" when the vector is empty. Each path now records what to copy. If the top is `src` or contains `__init__.py`, I copy only the path itself: the file part of the argument, with the trailing slash dropped and any node id cut off. Otherwise I keep copying the whole top folder, because tests often depend on helpers and data files next to them. A cheaper option would be to always copy just the given path, but that would break tests that reach sibling fixtures.

Producing the copy rows is a separate job. For each path I walk from the project root down through the components of the copied path, stopping before the last one. At each folder I copy every pytest configuration file that exists and is not a directory; the names come from the shared list `project::PYTEST_CONFIG_FILES`. I also copy `conftest.py` if it is present. Each file keeps its relative place, with a `mkdir -p` of its parent when it has one. The copied paths follow last with `cp -r`. A list of entries already done keeps a shared root config, or the same folder given twice, from being copied again. I hand every path word to `shell_word` so that odd names survive.

The install side changes in step. `TestRequirements` becomes a struct with a `source`, a `name`, and for pdm and poetry groups the resolved `requirements`. The extra form uses the real name inside the brackets, and the group form quotes `/src/pyproject.toml:<name>`. Pdm and poetry groups append each requirement as its own shell word after the wheel. The `VirtualEnvironment::ensure_test_tools` path needs the same switch, and `install` gains a groups parameter. Where the struct gets populated from pyproject still needs a look.

There are some edge cases. A node id inside the package copies only its file, without the "::" part. The `is_directory` guard skips a config name that happens to be a folder. The loop always visits the project root first, even for a single-component path, because the check runs before the first step down. Validation errors are unchanged, including the ValueError message.

The tests should pin down the exact script tail for a project with pyproject.toml, tox.ini, a root conftest.py, a `test/` folder and a test inside `src/pkg/tests`. The expected order is: root configs first, then `src/pkg/conftest.py` under a `mkdir -p`, then the whole `test` folder, then only `test_b.py` under the package, and pytest receiving both arguments. The existing cases move to `.paths = {...}`, and the hint test builds `{TestSource::Extra}`.